`list` and `check` disagree about the same driver. `list` flags only a few DLL problems. It says nothing when a listed driver has no key under ODBCINST.INI, when a key is missing from "ODBC Drivers", when values differ from what install writes, when the Setup DLL is not an ODBC setup DLL, or when a data source in the 64-bit view names a 32-bit-only driver. For every driver in the 32-bit view, `list` should report exactly the problems and warnings `check --name` reports, in both plain and JSON output. Paths and names should appear as stored in JSON and be escaped once on the plain line. Otherwise the overview misleads.

Today `list` keeps a small record per driver: the name, whether "ODBC Drivers" lists it, whether its key exists, and the key's values. From that it derives only the DLL verdicts, such as dll-missing, dll-not-x86 and dll-not-x64. The existing expectations show the gap. "Bad\Name" and "Listed Only" have no key, yet get no key-missing. "Unlisted" gets only dll-missing, with nothing about being unlisted or about its absent Setup, APILevel, ConnectFunctions, FileExtns and UsageCount. `check` would say all of that, so two commands give two verdicts on one driver.

The cause is that `list` judges on its own rather than asking the verdict `check` uses. I could teach `list` the missing rules one by one, but that is a second copy that would drift again the next time `check` learns something. Instead I give each driver a `Registration` built the way `check` reads it and pass it to the same judgment. That means keeping the entry value from "ODBC Drivers", not just the fact of listing. It also means reading the translator list and the "Translator" value to set the translator flag. And it means reading the data sources of the system views and the user's, so a driver named from the 64-bit view gets dsn-in-64-bit-view. One verdict with two callers is the point.

The plain output then grows. "Bad\Name" and "Listed Only" get a key-missing line naming their key under HKLM\SOFTWARE\ODBC\ODBCINST.INI. "Unlisted" gets not-listed and five value-mismatch lines before dll-missing. In JSON, the `Row` helper in the tests needs an optional full problems array, because one-problem-or-none no longer covers every row.

Escaping is an edge I must keep straight. A name or path with a control character is kept as stored in JSON messages, so "C:\a\tb.dll" appears with a real tab in the message. The plain line escapes it once, when it is written. The same applies to the remove command `check` suggests for a driver named "A\tB". JSON quotes the stored name, and the plain output shows `--name "A\tB"` escaped. Escaping inside the message and again at printing would double it, so the message must stay raw.

The main test runs `list --json` on a mixed setup, then runs `check --name … --json` for each 32-bit row and requires equal problems and warnings. It skips names for which `check` exits 2 (no driver's name), such as "Bad\Name". I add a driver whose Setup is another DLL exporting no ConfigDSN and expect value-mismatch then setup-not-odbc. I also add a 64-bit data source naming TopSpeed and expect dsn-in-64-bit-view on it. That pins the order as well as the set.

While the shared verdict is under test, I widen the `check` table. One case covers APILevel, ConnectFunctions and FileExtns holding other data. Another covers a UNC Driver path, which is absolute and so ends in dll-missing rather than being resolved elsewhere. A third covers a 64-bit registration using %ProgramFiles% under WOW64, checked `--for` a 64-bit program, which must expand as 64-bit programs do (via ProgramW6432) and find the DLL, exiting 0. Any console-facing path needs a look too, to confirm names read from DLLs are escaped on both `check` and `list` lines.